When the interactive wizard ends, the operator is never told about a newer product build that was published while the wizard ran. They should hear about it both after the installation finishes and when they quit the wizard, so they don't leave with an outdated build without knowing.

Right now `InteractiveDriver::run()` just returns in two places. One is after step 8 ends forward, which is when the installation has run. The other is when the operator quits with `DLG_QUIT`, which only logs the step. Neither place looks at the build files the driver holds in `guards_`, so a build that appears during the session goes unmentioned. The other front ends now call `ProductInf3FileGuard::checkAll` at the point where their work ends: the command line does it after installation, and the web backend does it when the job finishes. The wizard should behave the same way.

I'll call `checkAll(guards_)` right before each of those two returns. I'm not putting it at the single end of the function, because a `DLG_QUIT` returned from an earlier dialog also exits early, and I should check whether that path needs the check too. A test should check that a build published during the session is reported on forward completion and on quit, and that going back between steps does not report it.